Reading a GB18030 text file of any size goes through iconv for every character, even when the file holds nothing but ASCII and two-byte codes, which is nearly every Chinese document. Reading such files should be quicker. But the text that comes out must not change at all: every two-byte code has to read as the same character iconv gives it today, next to ASCII, across line ends and after other codes. Anything unusual, such as four-byte codes or bytes that start no character, must still be read and reported as before.

Today DecodeTextFile hands GB18030 bytes to iconv and takes back UTF-16. For ASCII and two-byte codes that is a lot of work for what is really a lookup. I plan to build a table once, indexed by (lead − 0x81) × 191 + (trail − 0x40), holding the single UTF-16 unit iconv gives each code. Text made only of ASCII and two-byte codes is then decoded through the table. At anything else the fast path returns false and iconv reads the whole input as it does now, errors included. I fill the table from iconv itself, one row per lead byte per call and code by code when a row doesn't come back one unit per code. I don't hardcode a mapping, because the table then always agrees with the iconv in use, including codes whose mapping differs between versions.

The edge cases sit in the table. A code iconv rejects, or reads as more than one unit, gets 0 and sends the text to iconv. A trail byte of 0x7F or 0xFF, a lead of 0x80 or 0xFF, or a lead byte at the very end of the input also fall back. If iconv_open fails, the table stays all zeros and every non-ASCII text falls back.

The test has to pin down that the table path matches iconv code for code, in context and not only alone. It opens its own iconv converter and keeps each code that reads alone as exactly one unit. Each lead byte gets one line: an ASCII 'x', then all of that lead's codes, then CRLF. It expects DecodeTextFile to return the same characters with an empty error. It also checks that more than 23000 codes were covered, so a broken converter cannot pass by covering nothing. The test includes iconv.h. Whether the test target links iconv still needs a look.